The page's content security policy is defined only inside the GTK shell's header, so any other code that serves the embedded page has to copy the string and can silently drift from it. The policy should have one shared definition that the GTK shell keeps sending unchanged.

Today the GTK scheme header declares `kContentSecurityPolicy` next to `kAppScheme` and `kPageUri`, and `register_asset_scheme` attaches it as a response header to every asset served under halvern://app/. The policy describes the page itself, not the GTK shell, so it belongs with the shared description of the page's assets. I'll move the definition into the shared app-level page-assets header and have this header include it, instead of keeping a GTK copy and mirroring it elsewhere, which is exactly the drift I want to avoid. The comment on `register_asset_scheme` will name the constant so readers can still find where the header value comes from.

The string has to move verbatim, every directive included. If the shared header puts it in a different namespace than `halvern::gtk`, the scheme implementation's unqualified uses probably need qualifying, so that needs a look. A test should pin down that a served asset carries a policy header exactly equal to the shared constant.